The game's user-facing strings are plain English string constants, so they cannot be translated. Messages, questions, level names and command prompts should become translatable while English stays what the player sees by default. The print-current-puzzle tests also need to keep checking that the player gets the right English message and question.

Today kOnlyZentileGamesMessage and kPrintSolutionQuestion are plain string constants. The print tests compare them directly against what the fake host records: the text of host.messages[0], and the host.questions vector of std::string. Once these constants become translatable text objects rather than strings, those comparisons no longer say what they mean. The host still receives ordinary strings, but the expected value now has to be taken from the constant's English form. So both expectations compare against .English(). In the vector case it is wrapped in std::string, as before.

I could compare against a resolved translation through the host. But the fake host presumably uses English, and .English() ties the test to the source text, which is what matters. The other settings fields stay as they are: the icon, the "Zentile" caption, the empty questions on refusal, and the solution flag. The same conversion applies across the other tests that check messages, questions, level names and command rows. Those tests also change in other ways, for example checking a clock-face enum instead of the clock text and using placeholders like %1 in messages.